The test helpers have no way to pick a combo item or double-click a grid row the way a user does. Setting a combo's current text announces nothing when the item is already shown. Re-picking the shown film filter after a search, and double-clicking a client row, therefore cannot be tested as a clerk experiences them.

Tests now choose combo items with setCurrentText. That fires currentIndexChanged only when the index actually moves. The film dialog is switching to listen on activated, so that picking the already-shown filter reapplies it and brings the list back after a search. setCurrentText never emits activated, so I need a helper that finds the text, sets the index and emits activated itself. A missing item should fail loudly through QVERIFY2 with the text in the message. I won't fake the popup with clicks; emitting activated is what the dialog's handlers care about.

For double-clicking, the client grid probably hides key columns, so I look for the first visible column, scroll the cell into view and click at its centre. I send a plain click before the double click so the row is pressed first. Tests then pin down that re-picking a shown genre restores the list, and that a double click opens the client only for administrators.